The helper that holds a print job at the port, so that a printer stays busy, exists only inside the uninstall wizard page tests. The spooler support contract tests now need the same way to keep a printer truly printing while they check busy-printer behaviour. The helper should be shareable across the setup tests instead of living privately in one fixture, so that it is not copied.

Right now `UninstallPagesTest` has a nested `HeldJob` class. Its constructor installs `spooler::DespoolOptions` with a `beforeWrite` hook. The hook marks the job as printing, then blocks on a condition variable until `Release()` is called. `Printing()` waits up to 20 seconds for a job to reach the port. The destructor releases the job, waits for despooling and clears the options. The support printer tests are moving to real FILE ports with a held job, and they assert `job.Printing()` before checking `IsPrinterBusy` and `DeleteDriver`. That means they need the same helper, and a copy nested in a second fixture would drift.

I'll move the class, unchanged, into a shared test header at `tests/setup/held_job.h` and include it from both test files. This wizard test file then no longer needs `<mutex>` or `<condition_variable>`, so those includes go. The helper has to keep its behaviour exactly: the job is held at its first write, and the destructor must still release it before `WaitForDespool`, or a test that fails early would hang. The existing uninstall page tests should pass untouched. The new support tests pin down that a held job makes the printer busy, and that a job on a port no monitor serves does not.